The upload time-limit test uses hard-coded durations: the slow answer is delayed 30 seconds, yet the test demands that processing end within 5 seconds. These numbers are unrelated and arbitrary. Tie both to one shared notion of how long tests may wait, so the assertion stays meaningful and consistent with other timing tests.

Today TimeLimitCancelsTheUploadAtOnce gives the slow POST answer a fixed 30-second delay and then asserts that process(b) returns in under 5 seconds. The upload's own limit is 300 ms, going by upload_timeout_text. The two magic numbers don't relate to each other. The 5-second bound is also much tighter than the delay, for no stated reason, and could flake on a slow machine. The sync status test is moving the same kind of bound to kv::test::kPatience, so I'll use test::kPatience here too.

I'll make the slow answer arrive only after test::kPatience and assert that process finishes in less than test::kPatience. The delay and the bound are the same value, so the check still proves the slow answer was never waited for, and for the processing branch that the processing limit wasn't either. A short comment will say that. The error text, last_error and the permanent=false expectation stay as they are.